Envelope values come out in whole steps from 0 to 64, so a slow volume envelope fade is heard as audible stair-steps instead of a smooth change. The cursor's value should carry a finer fraction, in 1/256 steps, while keeping the same 0..64 range. There is a second problem. When an instrument's sustain point sits at its loop end, releasing the key still sends the envelope back to the loop start, so the note never moves on to the rest of the envelope. A released note should leave the loop there and continue.

Today `envelope_step` keeps a 16.16 accumulator in `value16` but publishes `value` as `value16 >> 16`, which throws away the whole fraction. A fade that takes many ticks to drop by one unit therefore holds one level for a while and then jumps. The same truncation happens in the out-of-range branch and in `envelope_set_position`. When a point is reached, `value` is set straight from the point's integer value. `value16` is only set later, after the done and sustain early returns. That means a cursor that finishes, or that waits on a sustain point, can have a `value16` that no longer matches its `value`.

I'll publish `value` as `value16 >> 8`. That keeps eight bits of fraction, so the range becomes 0..64×256 in 1/256 steps. A single local helper will write both fields together, and I'll use it everywhere the cursor's value changes. That way the two fields cannot drift apart, and reaching a point sets `value16` before the done and sustain returns instead of after them. I'm choosing a shift of 8 rather than exposing `value16` directly because its upper bound of 64×65536 is awkward for consumers. Eight bits is also enough to make slow fades smooth. The clamp to 0..`ENVELOPE_MAX16` stays, so `value` can never go negative or above 64×256.

For the loop fix, the loop jump at `loop_end` currently ignores the key state. I'll skip the jump only when this point is also the sustain point and the key has been released. In that case the walk goes on toward the next point, or it finishes if this is the last point. Loops whose end is not the sustain point behave as before. An unreleased note at a sustain point that is also the loop end still jumps to `loop_start`, as it does now. Whether that matches what players expect still needs a look.

Everything that reads the envelope `value` now sees numbers 256 times larger. The channel update that combines the volume and panning envelopes with fade and channel volume has to rescale. The header comment on `EnvelopeCursor::value` also has to describe the new units, and I need to check every consumer.

Tests should pin down these cases. A slow linear fade should produce intermediate values such as 63.5×256 rather than whole steps. Reaching a point should give exactly value×256. `envelope_set_position` should land mid-segment with the fraction kept. A sustain point at the loop end should keep looping while the key is held and continue past the loop after key-off.